Renaming the built-in axes to the names French textbooks use (Ox, Oy, Oz) should work. Those names fall outside the syntax of user object names, a capital followed by a small letter. A figure with such a rename should be saved, reopened, read as text and replayed with the axes keeping those names. A new name already borne by another object must still be refused.

The name-tracking test walks a figure through a series of typed lines. For each one it records whether the line is accepted, which names must be searched and which must disappear. I want it to take "Renommer ox oy oz: Ox Oy Oz" as accepted. Ox, Oy and Oz should become searchable and ox, oy, oz should go. Right after, "Renommer oxy: Ox" must be rejected because Ox is now borne by the x axis. That case is the one that tells a name outside the user syntax apart from a name that is really unusable. The refusal must not vanish just because the check of names outside the syntax gets looser.

After the last line, and before the figure is redone, I also check the object numbers directly. "ox" should resolve to object 8 again, and "Ox" should resolve to 0. That pins down that the default names are back before the figure is redone, so nothing of the renamed axes stays behind. The test in the other file that loops over every built-in object, and the CLI and dialog tests, probably cover the same behaviour through their own paths.